Report scripts can call functions such as Pos, FormatText, UpperCase or Copy, or compare and join texts, on strings of up to a million characters. A single such call can keep the build busy for a long time without pausing, so "Annuler" goes unnoticed and the application appears to hang. A build the user stops also keeps whatever variables its scripts created. The limits on text also leak: a function result, a dictionary variable or an object's text can grow past them. Every script call should pause often, a stop should end the build promptly and restore the variables, and the limits should apply to every value a script keeps.

At present `frSetScriptVariable` checks only the script variables' own total, through `HeldTextIfSet`, against `kFrMaxHeldText`. `TInterpretator::SetValue` passes a dictionary variable straight to `AssignValue` with no check at all. An object property set by a script goes to `SetPropertyValue` without being counted. `TfrReport::PrepareReport` restores `frVariables` from `variablesBefore` only when `errorOccurred`. A build the user cancels therefore keeps everything its scripts built up, which can be hundreds of megabytes of doubled strings.

The pacing side is the larger gap. The pace yields after a count of units of work, but a single call on long text is one line to the interpreter. Pos with a needle of 500,000 characters against a text of a million, run by a plain search, compares the needle in full at every position, so one call can run for minutes between yields. Each function has to report to the pace what it reads and writes, so the yield and the cancel it carries arrive during the call and not after it. That work lives in the function implementations, and I still need to check each one. The conversions StrToDate, StrToTime, DayOf, MonthOf and YearOf should instead refuse a long text immediately with their usual box.

For the limits, I want one total across all three places a script keeps text: its own variables, the dictionary's variables, and texts written into objects. Each store checks its own new size plus the other two before it accepts a value. Object texts have no variable list, so I keep a tally keyed by object and property, including indexed properties set through SETINDEXPROPERTY, and adjust it by the difference from the old size. Any single string value is also checked against the length bound, which produces "Valeur trop longue" for an oversized FormatDateTime result. On a stopped build I restore the variables for an error or for a user cancel, but not for a dialog cancel, and on glibc I call `malloc_trim` so the memory actually returns to the system.

Look-ups matter too. `IndexOf` followed by `GetVariable` searches the list twice, and script arrays can hold 100,000 names. A single `find` that returns the value is cheaper.

The new driver test needs to pin all of this down without being flaky. I set the fake clock's `tickStep` to `FrPace::kYieldMs`, so every clock read finds a yield due. The prelude builds the long texts, and `t` exists only once the endless loop runs, so the message pump starts counting after that point. On the third pump it sets `Cancelled`. A `TimedInterpreter` records the longest real time of a single line and throws if 5 seconds pass without a yield, so a regression fails its row instead of hanging the whole run.

For ordinary rows the test expects no boxes, exactly three pumps, and both the gap between yields and the stopping time under 0.5 s. Refusal rows expect their message instead. Every row checks that the longest line stays under 0.5 s, that the template bytes are unchanged, and that only "Avant" remains in the variables. In the bounds test I add a dictionary variable "Cumul" under the category " Totaux", plus three rows: an oversized FormatDateTime, and two that fill a script array and then push the combined total over the limit through `Texte.Memo` and through `Cumul`. Both of those should end with "Variables trop volumineuses".